Receiving a packed item from a side currently sends every input through the side's frame decoding and an up-front ingress check, even when the bytes are a bare envelope with no side framing. A bare envelope should be taken as it arrived, without touching that side's framing state. Errors must keep their order: when both the side and the envelope header are bad, the side's error must still be reported first, as it is for framed input.

Today `receive_packed_from_side`, when the side's transmit isn't busy, calls `check_ingress(side)` and then `decode_side_frame` on a copy of the bytes. It returns early when that yields nothing, because only part of a frame has arrived. It then checks the item with `check_side_item` and hands it to `receive_item`. So a bare envelope pays for the framing decode, and that probably reaches per-side framing state it has no business with. I split on `has_side_magic(bytes)`. Framed input keeps the same path: ingress check, frame decode, early return on a partial piece. Bare input is wrapped straight into the `RouterItem` from `copy_bytes(bytes)`.

Dropping the eager ingress check for bare input puts error order at risk. I rely on the receive hold inside `receive_item` to check the side before anything changes, though I still need to confirm it does that first. The remaining gap is `check_side_item` failing before the hold runs. In that case, for bare input only, I run `check_ingress(side)` first so a bad side's error wins, and otherwise return the header error. Checking ingress eagerly for bare input too would be simpler, but it repeats the check the hold already does on the success path. Tests should cover four cases. A bare envelope on a side that fails ingress, with a bad header, reports the side's error. A bad header on a good side reports the header error. A good bare envelope on a good side is delivered. Framed pieces still reassemble, and a bare envelope arriving between them probably leaves that reassembly intact.